The GBK text module has grown into a grab bag. Next to searching, cutting, case, full-width folding and joining, it also holds the decimal number reader and writer, integer truncation, a power helper, a one-byte text maker, a byte-head helper and an in-memory byte stream. Its header pulls in fixed-width integer types only for these extras. Callers that need only string operations carry all of it, and the module's summary no longer describes what it does. The text module should cover the byte-string operations only, and number reading and the stream should live elsewhere.

The text module today opens by calling itself byte-string and number operations plus the in-memory byte stream, and that is what it holds. After `FoldFullWidth` there is a private block with `IsDigit`, `IsWhiteSpace`, `SkipWhiteSpaceAndSign` and the exponent bounds (310, -330, the 2^40 cap). Then come `ScanNumber`, `ParseNumber` (built on `std::from_chars`), `ParseInteger`, which wraps modulo 2^32, `TruncateToInt`, `IntToDecimal`, `BytesHead`, `RealPower`, and the full `MemoryStream` implementation. `CharText` sits among the small makers. None of these is a search, cut or case routine, and they are the only reason the source includes `<array>`, `<charconv>`, `<cmath>` and `<utility>` and the header includes `<cstdint>`.

The need is cohesion, not a bug. `ParseNumber` and `ParseInteger` depend on `FoldFullWidth`, but that does not make them string operations. The stream is a separate kind of thing with its own state. I want this module to be exactly what its new first comment says: searching, cutting, case, full-width folding, the small makers and joining. Removing the code rather than adding another header that only forwards to it keeps the dependency running the right way. Number code can include the text header for `FoldFullWidth` and `AsText`, and the text module no longer needs anything from it.

My plan is to delete these definitions and their declarations and leave every remaining routine alone. `Spaces`, `Zeros`, `CodeOf`, `FoldFullWidth`, `BytesToText`, `TextEquals` and `Join` stay as they are. I also remove the includes that only the moved code used. `<algorithm>`, `<cstring>`, `<limits>` and `<string.h>` stay because the search and cut code still needs them. `MemoryStream::WriteText` used `kMaxInt` and `Size` used `SaturatedInt`. Those helpers stay in this file's anonymous namespace for whatever still uses them, so I need to check that none of them becomes unused and starts raising warnings.

The number functions and the stream probably get a home of their own. The test file's new include of a numbers header suggests where the readers go, but I still need to check where `MemoryStream`, `CharText`, `BytesHead` and `RealPower` end up, or whether any of them is simply dropped. Every caller in the project that used these through the text header needs the new include, and the build will show which ones I miss. The moved code has to keep its behaviour exactly. That covers the 2^40 exponent cap, the early infinity and zero returns, the signed zero for "-0", the acceptance of d and D as exponent markers, and the 32-bit wrap in `ParseInteger`. The rule that a `Text` never holds a zero byte must hold wherever `ReadLine` goes.

For the tests, the string tests lose `kInf` and `kNaN`, the `<limits>` include, and the `CharText` checks in the small-makers test, which I rename to `SmallMakers.SpacesZerosCodeOf`. The table tests for `ParseNumber` and `ParseInteger` leave this file and should move along with the functions rather than disappear. The randomised cross-check here still covers the number reader and the hex decoder, so this file includes the numbers header.

The moved tables should still pin down these cases: "4.99999999999999999999" reading as exactly 5.0, "1e99999999999999999999999" giving infinity and "0e…" giving zero, full-width digits reading as ASCII, "1e-x" stopping at the e, and the signbit of "-0". The remaining string tests should pass unchanged, which shows the split altered no behaviour here.